The boss screen only half works. Type 1 (a solid colour cover) is only drawn when a background picture happens to exist. Type 2, the picture-based boss screen set up with bossComingFileName, draws nothing at all. Both types should cover the window whenever the boss screen is active.

Right now FrameStep draws the boss cover only when bossComingType_ is 1 and background_ is non-null. The colour cover is a freshly built CPicture sized screenWidth_ by screenHeight_ and filled with bossR_/G_/B_, so it never reads the background. Gating on background_ is wrong, and it hides the cover in scenes with no background. I drop that check. Type 2 has no branch at all. Setup now loads bossPicture_ from sys\ plus the configured name, or "bosscome" by default, and a load failure only logs an error. The draw path therefore has to cope with a null or empty picture.

For type 2, I draw bossPicture_ with PutAll at the origin, passing false. I also add a dirty rect over the full screen, because unlike PutOpaque I'm not sure the picture blit marks its area. RequestFullRedraw is already called, though that alone probably isn't enough. Tests should check three things: the type 1 cover appears with no background, the type 2 picture is shown, and a missing type 2 file draws nothing and doesn't crash.